The check command reads every tool-path file twice: a first pass to gather its facts, then a second pass to walk it through the generator. Nothing moves during a check, so when preparing the file needs nothing from the whole file up front, check should read it only once. Whatever the first pass would have refused must still be refused, at the end.

Today OpenToolPath does everything in one go. It sets up the generator, chooses the actions, checks moves against the axes, and then reports the file's facts, refusing on read errors and on pauses. RunCheck calls it, so the first pass has always finished before the walk begins. For check to read the file in one pass, the opening part has to stay up front while the fact reporting moves to after the walk. So in this header I declare the two halves, OpenToolPathFile and ReportFileFacts. OpenToolPath stays as their composition, so run and any other callers keep working unchanged.

RunCheck then asks file.TakeOnePass(). When a single pass is possible, it walks first and reports the facts and the module checks afterwards. Otherwise it keeps the earlier order. tally.Moves needs the facts, so it has to move after the walk. ReportFileFacts takes const MotionConfig& because reporting only reads the config. A test should show that check refuses the same files with the same messages and exit codes in both modes, and that a one-pass check reads the file only once.